The end-to-end test files each carry their own copy of the same main-window test rig. Each copy writes a temporary KodaMonitor.ini with koda-sim's radio IDs, shows the window, and waits for the link message. Each also repeats the simulator lap dump, the monitor-line filter and the link-message constant. The copies have already drifted: different parameters, different default timeouts, and a link wait that some of them can skip. I want one shared rig that all these test files use, so a fix or a new wait only has to be made once. The tests' behaviour should not change.

Today this test file for the file features defines its own anonymous-namespace Rig. It writes an INI with RK-13 ID=0x1234, QK-11 ID=0x5678, a fixed "Course length=3.7" in [Data], and COM1 pointing at the simulator path. It builds a TMainForm with ScriptedPrompts, shows it, and polls with QTest::qWait until the prompts contain "KODAシステムとリンクしました。". It also has readLaps, which clicks spbRead and waits for lapInfoStep and lapReadStep to reach zero with no busyWindow. It has a chooseRk12 member that scripts the settings dialog. Near-identical copies of simulatorLaps, monitorLines and the linked constant sit beside it. The laps test and the line-fault test each have their own variant. One takes a courseLength argument. Another takes a waitForLink flag and uses a 20000 ms default wait.

The root problem is duplication that has drifted. I'm moving the rig into a shared support header so every test file includes one definition. The shared version is a struct with inline helpers. It exposes linkedMessage and notFoundMessage, monitorLines, simulatorLaps, and MainFormRig with open, start, waitFor, waitForMessage, idle and readLaps. I don't want to merge the old signatures as they are. A course-length parameter would only suit the laps tests. Instead start takes a port and an optional extra INI fragment, which is inserted before [Ports]. Each test then states the sections it needs, and the laps test passes its own "[Data]\r\nCourse length=3.7\r\n" string. open takes a list of port number and path pairs, so a test can configure several COM entries and skip the link wait. That replaces the waitForLink flag.

For this file there is one behavioural detail I have to keep in mind. The old Rig always wrote Course length=3.7, but the shared start writes no [Data] section unless asked. Calls here become start(sim.path()) with no extra, so these tests now run without a course length in the INI. I think the file-save, fuel-log and mail tests don't depend on it. rk12ReadFillsLapsAndSectors and the 45-lap save/load test compare against simulator laps, though. If the grid's top-speed column uses the course length, they would need the same fragment the laps test passes. I'll check that before settling and add the fragment if needed.

chooseRk12 is specific to this file, so it stays here as a free function taking MainFormRig&. It appends the dialog script to rig.prompts.dialogs and then calls mnuCommSettingsClick. The other remaining local helper is readFile. simulatorLaps and monitorLines now come from the header. The include of scriptedprompts.h becomes the new header, which pulls it in.

Other edge cases matter too. The new readLaps waits through idle, which also requires timWakeupWait to be inactive. That is slightly stricter than before and should only make waits more reliable. waitForMessage defaults to 15000 ms, where the old link wait here used the 30000 ms waitFor default. If CI is slow that could matter, so I'll watch for it. The old start also returned false when the INI could not be opened. The shared open no longer reports that and would just fail the link wait later. The killed-program child path still calls start with the environment-provided port and exits with code 3 on failure, which still works.

The other test files change alongside. The laps test uses linkedMessage in its prompt-text comparison, and the faults test drops its local rig but keeps its noContact constant. As for verification, every existing test in this file should pass unchanged after the switch. The RK12 test should still show deviceModel == RK12 with the port open after the scripted dialog, and the grids should still match simulatorLaps cell for cell.